While recording, the oscilloscope chart redraws far more than it needs to for every incoming record. The hatched limit bands and the saved signals are painted again each time, even though they rarely change, and the picture is built from scratch before reaching the window. This makes live display heavier than it should be. A record should cost only the live traces; everything else should be reused until it actually changes. The reused picture must be pixel-identical to one drawn from scratch, and tests need a way to force a full redraw so the two can be compared.

Today the chart keeps two off-screen layers. Layer 1 holds the background and grid and is redrawn only on a new size or measure type. Layer 2 is the composed picture. Redraw renders into a fresh CMemDC each time. Limit bands go through DrawLimitBands, which selects each trace's or saved signal's pen and hatches straight onto the DC. So the bands, and probably the saved signals' polylines too, are stroked again on every render even when nothing about them moved. The hatching and the polylines are the expensive part. The live traces are the only thing a record really changes.

I want layers that are valid for exactly what they were drawn from. The first is a static layer: layer 1 plus the limit bands. To know when it is stale, DrawLimitBands splits into CollectLimitBands, which returns a list, and PaintLimitBands. The list can then be compared with the one last drawn, kept in a private Drawn struct behind a unique_ptr so the header doesn't pull in the chartdraw types. Each band records its colour as well as its pen. The pen object probably stays the same when only its colour is edited, so comparing pointers alone would miss that. The second is a saved-signals layer, compared the same way on its collected SavedSignalLine list. It is filled with a key colour and laid over layer 2 with TransparentBlt. The key must not match any signal colour, so I pick the first unused one from a small fixed set. If that layer isn't valid, I paint the signals directly onto layer 2. A third, screen layer holds layer 2 plus the cursor lines and markers. Redraw renders into it and blits once. When that layer isn't ready or its rect differs from m_rcClient, Redraw falls back to the CMemDC path.

Comparing collected lists is simpler than hunting down every place that edits a limit, a level or a saved signal to raise a dirty flag. It is also harder to get wrong. When recording hides the signals, CollectLimitBands returns an empty list, so that case invalidates the layer naturally. Layout must resize the three new layers and clear both valid flags. OnCreate must create them.

For tests I add DropCaches. It clears m_bInitialized, empties m_rcClient and clears both valid flags, so the next render lays the chart out and draws everything again. A test should render with warm layers, call DropCaches, render again and require identical pixels. It should do the same after changing a limit, a level colour or a saved signal. It should also cover a saved signal whose colour equals the first key candidate.